The persistence test still reads a joined boat's sail, heading and nick as flat fields on the race record. The boat's own values now live under a nested `own` part of the record, so the test no longer matches and needs updating.

This test kills the server, starts it again on the same directory, and checks that what was acknowledged survived. It fetches the joined record through joinedRecord(client, 1) and compares sail with 2, heading with 200.5 and nick with "Kai". Those values used to be read as record.sail, record.heading and record.nick. The race record now holds the boat's own state in a nested `own` part, and the other parser and protocol tests already read fields through it, such as race.own.lat and race.own.windSpeed. So this test needs the same change: read record.own.sail, record.own.heading and record.own.nick.

The expected values and the rest of the test stay as they are: the boatsIn comparison and the fresh login with the upper-case escaped email. The point of the test does not change. After a restart, the boat the player joined still has the sail, heading and nick that were acknowledged before the kill. Only where the values sit in the record changes, not what gets stored.